The first time anything in the program uses the desktop session bus, the interface thread waits for that connection and the window stalls. The platform layer should have the connection ready beforehand, so that later users find it already open and the UI does not hang.

The TQtPlatform constructor now begins with the UI queue, then the cursor surface and the installed services. Nothing touches the session bus until something needs it, so the connection probably happens lazily on the GUI thread, in the middle of user work. I plan to start the connection on a background thread as soon as the platform is built. Doing it synchronously in the constructor would only move the stall to startup. A detached thread could outlive the QApplication. So I hold it as a std::jthread member, declared first in the class. That makes it the first thing started and the last thing destroyed, and its destructor joins it once the rest of the platform is gone. The header comment needs a note about this, plus the thread include.

The helper that starts the thread belongs in its own qtplatform header and source, and the build must pick them up. I still need to check how it behaves when there is no session bus, as in headless test runs or on platforms without D-Bus. It must fail quietly and return promptly, so that destroying the platform never blocks. A test should at least confirm that the platform can be built and destroyed without a bus, and that the join does not hang.